The About box should show the program's own picture from the resources. Instead it falls back to the main window's icon. It looks for the picture at ":/pelarion.png", but the resource probably sits under a prefix, so nothing loads. The test never notices, because it only checks the fallback colour when the resource is missing.

Today ProgramPicture loads a QPixmap from ":/pelarion.png" and, if that is null, takes mainWindow->windowIcon().pixmap(32, 32). The programPicture test sets a dark-green 32×32 window icon on m_main. It then compares the centre pixel with darkGreen only when QImage(":/pelarion.png") is null. So if the path is wrong, the test passes on the fallback and never proves the real picture is shown. The resource is probably registered under a "pelarion" prefix, which makes the real path ":/pelarion/pelarion.png". I'll fix the path in ProgramPicture and leave the fallback in place for builds without the resource.

The test should now require the resource. It loads ":/pelarion/pelarion.png", checks with QVERIFY that it is not null, and compares Bild1's image with it pixel for pixel. Both sides are converted to ARGB32_Premultiplied so a difference in image format cannot cause a false failure. Setting the green window icon is no longer needed. The size, position and focus-order checks stay as they are.